The splash-screen test that checks only a click on the frame's background or a key press leaves the splash is flaky on slow machines. The splash's own timer can fire during the test and leave the splash on its own. The test should depend only on the click and the key.

Today ClickAndKeyPressLeaveTheSplash calls Form_Load, shows the intro, clicks the labels and the picture, and checks that principales is still 0 and that Timer1 is still active. It then clicks Frame1 and expects 1, and later sends a space to a second Intro and expects 2. Form_Load starts Timer1. Its tick comes whenever events are processed once 2.1 s have passed since the start, and a slow machine can reach that within the test. The splash then moves on by itself, which breaks the principales counts or makes the click look like it worked when it didn't.

I'll stop Timer1 right after each Form_Load, for both intro and autre, so only the click or the key can leave the splash. I won't stretch the interval, because a longer delay only moves the race. Once the timer is stopped, checking isActive no longer proves the splash is still up, so I'll assert that Quitte() is false after the clicks on the labels and picture. The start-up test in the other suite gets the same treatment.